A restore's final name is checked in two places, when the job is built on the SMB side and again when the file operation prepares, and the two checks disagree. The SMB check lets a link through, while the prepare check refuses it. The rules should be one and the same in both places, so a job that passes the first check doesn't then fail at the second.

Today CFILEOperation::CheckReplaceable accepts ERROR_FILE_NOT_FOUND, reports any other query failure as that failure, and refuses a folder, a read-only file or a reparse point with ERROR_ACCESS_DENIED. CCIFSTransaction::CheckRestoreRules has its own version. It refuses only folders and read-only files, so a reparse point passes. It also tolerates ERROR_PATH_NOT_FOUND, because at build time the folder may not exist yet. The CIFS file also carries private Pieces and EqualNoCase helpers that look like copies of PathPieces and a case-insensitive compare, and I mean to switch them to the shared PathPieces and SamePathNoCase.

I'll move the rule into the local-paths unit as one exported function. It takes the module name for error attribution, the query's code and attributes, the path, and a folderMayBeMissing flag. The flag keeps the one real difference: the build-time check passes true and the prepare check passes false. The function returns a CStatus, so it needs core/Status.h and the header declaration. It calls CErrorNumber::OsError with the module name, since the OS_ERROR_OBJ macro would name the wrong module. Tests should pin that a reparse point is refused at build time, that a missing folder is accepted only with the flag set, and that other codes pass through.